The solver reports progress and errors through one process-wide registered view object. The solver core should instead talk to whichever view belongs to the current call, through its table of optional callbacks. The console, desktop and screenshot front ends must keep showing progress and error boxes.

Today the solver keeps a global `registeredView`. `OpenProgressWindow` binds it to the state so that `FormKeyPress` can reach the solver, and `CloseProgressWindow` unbinds it. `RaiseError` and `SetMultiPosition` call `SolverView` methods only when a view is registered. This ties the core to one C++ view class and one global. I would rather read the view from `st.view` and call each `TarvolinView` callback through a small `Show` helper. The helper passes `view->user` and skips a missing view or a missing callback. `openProgress` now also gets `st.owner` and the escape flag as an int.

The front ends still need a setter. Probably it adapts their view for the cut-optimize entry point, so the console `main` and the others switch to it and still clear it with nullptr before returning. A test should pin down three things: no crash with no view or with partial callbacks, the "Q5R: … (#n)." error-box text, and a repaint when the multi position reaches 100.